When the display cannot be switched to the stand's 800×600 size, the stand ends up wrong. This happens when the output has no such mode, is rotated or transformed, or runs under Xwayland or Wayland. The window is sized from Qt's primary screen, which can lag behind a mode switch or point at a monitor that shows nothing. The stand then sits small in a corner of the real output or on the wrong output. It should always fill the output it is actually shown on, scaled in when that output is not 800×600. Message boxes should be centred on the stand.

Today `ShowFullScreen` takes `QGuiApplication::primaryScreen()` and sets the window to that screen's geometry. It follows `geometryChanged` to keep the size in step, then calls `showFullScreen` and announces the window. Scaling through `StandHost` happens only when `KeepDisplay` is set. Qt's primary screen is the wrong source of truth. After a RandR switch it may still report the old size, and it may follow an output that is off or mirrored away. When the mode change fails with BADMODE, nothing scales the 800×600 stand into the larger output.

So I will ask the display layer where the stand actually is. `platform::StandOutputArea()` gives that: the stand's output rectangle read from the server, falling back to Qt's primary screen. `CreateMainWindow` reads that area once. It wraps the window in `StandHost` whenever `KeepDisplay` is set or the area is not exactly 800×600. That covers every case where the switch did not happen, without having to pass the failure reason through. `ShowFullScreen` takes the area, sets the geometry before `showFullScreen`, and sets it again afterwards if the geometry no longer matches. Without a window manager, full-screen is only a hint, and `showFullScreen` itself may move the window. An empty rectangle means no information, so in that case I leave the geometry to Qt. I am dropping the `geometryChanged` follow-up because a Qt screen change no longer says anything reliable about our output. That means a later resize of the output will not be followed, which I accept.

Message boxes need to land on the stand rather than wherever Qt guesses. So `ShowFullScreen` also registers the window through `SetBoxOwner`. That requires including `Dialogs.h`, and `QGuiApplication`/`QScreen` are no longer needed here. A test should pin down that with an offscreen backend refusing 800×600 with BADMODE, `StandOutputArea` equals Qt's screen rectangle.